The tick code raises "Motor Stopped" by calling straight into the host-plug-in layer, so it depends on that layer's globals. Tests fake the whole host function table just to catch stop events. The device layer should report stops to whatever the layer above installs, with no tie to the host.

Today this file includes motorstopped.h and calls RaiseMotorStopped(index), which is defined next to QdxHost. That function reads QdxHost and forwards to host->RaiseEvent with MotorStoppedEventId. The tests have to memset a QdxHostFuncs, point RaiseEvent at a two-argument callback and store it into QdxHost. So the low layer knows about the plug-in interface. I am inverting that. A new stophook.h declares a one-argument hook type and SetMotorStoppedHook. This file keeps the hook in a std::atomic and gives its own local RaiseMotorStopped, which loads the hook with acquire and calls it only if it is non-null. The host-side function becomes RaiseMotorStoppedToHost, and _InitQdxPlugin installs it right after it stores QdxHost.

A plain global would race, because the tick thread raises events while tests or the plug-in swap the hook. So the hook uses release/acquire, like QdxHost already does. With no hook installed, events drop silently, just as they did with no host. The two test fixtures switch to SetMotorStoppedHook with a one-argument callback and clear the hook in TearDown. Their existing event counts should still pass unchanged.